parseDateTime accepts date-times with six-digit years whose microseconds since 1970 overflow a 64-bit signed count. It returns a silently wrong value instead of refusing the input. Such out-of-range years, positive or negative, should be rejected like any other malformed text.

Right now parseDateTime ends by returning DateTime{utcSeconds * kMicrosPerSecond + micros}. The parser lets years with six digits through, so utcSeconds can be large enough that multiplying by kMicrosPerSecond goes past int64_t. That is signed overflow, which is undefined behaviour, and in practice it wraps into some unrelated instant. The fix belongs at that final conversion. I could bound the year earlier, but the exact limit depends on the month, day, time and, for local times, the offset from localToUtcSeconds. Range-checking the arithmetic itself is exact and needs no hand-picked constant. I'll use __builtin_mul_overflow for the scaling and __builtin_add_overflow for adding micros, and return std::nullopt if either trips. Both the UTC and local paths feed into that line, so one check covers both.

The test should add years well past the limit in both directions, "298911-01-02T03:04:05Z" and "-298911-01-02T03:04:05Z", to MalformedDateTimesAreRefused. That pins refusal for positive and negative overflow. I'm assuming the parser already accepts a leading minus and six-digit years. That needs a look, or these inputs could be refused for some other reason.